In the painted concordance (the HTML page and the pictures), each line's label shows the file name followed by the sentence and paragraph numbers, such as "s2 p2". If the file name is long, it runs across the label column and the numbers get cut off or pushed out of sight. Then a reader cannot tell where a hit sits in the file, which is the main reason for the label. The sentence and paragraph numbers should always be fully visible. A long file name should be shortened with an ellipsis to make room for them. Short names should look as they do now.

Right now TLine has a single `label` string. TPaintedWriter builds it from the file name with the folder removed, then appends two spaces and "s<sentence> p<paragraph>". PaintLines draws the whole string with one TextRect call, clipped to a rectangle whose right edge is kLabelWidth - 6. Clipping cuts from the right, and the numbers sit at the right end, so a long name is exactly what hides them. The cause is that the two parts of the label are joined before drawing, so the painter can no longer favour one over the other.

My fix is to split the label into two fields, `file` and `numbers`. The writer fills each one separately. The numbers string no longer starts with the two spaces; the painter adds them. The painter first draws "  " plus the numbers, right-aligned and single-line, in a rectangle from x 6 to kLabelWidth - 6. It then measures that string with TextWidth and draws the file name left-aligned in the space that remains, using DT_END_ELLIPSIS so a name that does not fit ends in "…" and does not simply get chopped. I could instead truncate the name by a character count in the writer. That fails with proportional fonts, and every output backend would show a different cut. Measuring at paint time keeps the cut tied to the real glyph widths.

For edge cases: a short name and its numbers still show whole, with the name on the left and the numbers on the right, because the numbers are right-aligned in the full column. If the numbers alone ever took up the whole column, the file rectangle would have zero or negative width. I should check how DrawText treats that on each backend. I also need to confirm that the canvas offers DrawText with these flags and TextWidth for the HTML, PNG and SVG outputs, and that the HTML backend writes the ellipsis as a real "…" character. Any other code that reads `label` has to be moved to the new fields.

The test should write one file with a short name and one with a very long name. Each holds text where "river" appears in sentence 1 paragraph 1 and sentence 2 paragraph 2. It runs concord to HTML and checks that ">  s1 p1<" and ">  s2 p2<" appear for both files. It also checks that the short name is shown whole and the long name is shown cut with a trailing ellipsis.